When an act's script fails, the reports don't say clearly whose script it was or where. Compile errors name no source, a failing callback gets a bare log line with only the callback's name, and a layer's failures mention only the layer's short name. Files that "CompileFile" cannot read or compile mostly just return false with nothing logged. I want every dropped script failure reported exactly once, naming its owner in words (which layer, in which act file) and what the program does about it. I also want error places to read as the act file plus the layer path and line, so authors can find the failing script.

Today `Script::Build` takes only the environment table. The text compiles with no meaningful source name, so error places in a layer's script don't point back to the act file. Compile and runtime errors go to the VM's own handlers. When a callback call fails, the script itself adds only a diagnostic line through `ReportCallbackFailure`: "act script callback \"NAME\" failed (the program goes on)", which has no owner. The layer's `BindScriptEnv` catches a top-level throw from `Build` and writes "Act::Layer NAME: script failed", and `CallEvent` writes "Act::Layer NAME: EVENT failed". These use the layer's own name only, not its parents' names or its file. `CompileFile` returns false for unreadable files or refused bytecode, and most of those paths log nothing.

The cause is simple: the script doesn't know where it comes from. So `Build` needs an origin, and that origin has two parts. One is the name the text compiles under, which stays in the raw CP932 bytes because it is the compiler's source name. The other is an owner phrase for humans, such as "the act layer \"menu\" in data/act/title.act". A single string can't serve both purposes, so I'm adding a small `ScriptOrigin` struct with `source` and `owner`, and `Script` keeps a copy in `origin_` so its callback reports can name the owner later. I'm giving `Build` a defaulted `origin = {}` so existing callers keep compiling. An empty owner then falls back to "an act".

The owner text needs CP932 names (paths, layer names) shown as UTF-8. So I'm exposing `ShownText`, which converts CP932 to UTF-8 and leaves bytes that aren't CP932 as they are. `Layer::GetScriptOrigin` walks up the parent chain and joins the names with "/". The source becomes "FILE/names" when the owning act has a file path, and just the names when it has none. The owner gets " in FILE" only when a file is known.

Reporting goes through the shared dropped-failure helpers, not through the log directly. Each call site that reports a raise takes a raise mark first. That way one failure yields one report with a context line saying what happens next: "(the program goes on)" for callbacks, events, a top-level raise in `Build`, and a raise during a bytecode run; "(CompileFile returns false)" or "(it does not run)" for files and text that fail. `CompileFile`'s file problems become data mistake lines: the file is not in the packages, it can't be read whole (including a size of -1 or over the limit), or the VM refuses the bytecode. A null path or a non-table still returns false and is not reported, because those are caller errors rather than script failures. Bytecode whose run raises still counts as compiled and returns true. A top-level raise in `Build` still leaves as `Sqrat::Exception`, and the layer reports it with its owner. In `CallEvent` no caller passes the error on, so that failure is reported there.

The header comments need rewriting to match: the Names paragraph, the Errors paragraph, and the `Build`, callback and `CompileFile` contracts. Beyond this file, the script's implementation, `Layer::BindScriptEnv` and `CallEvent` change. The act document probably needs its own `GetScriptOrigin` too, since the global script compiles under the act file alone and its owner reads "the act \"title\" in FILE".

Tests should pin down the exact report for a throwing `OnCancel` event: "runtime: error in the event OnCancel of the act layer \"a\" in PATH (the program goes on): no way back". They should check that `getinfos().src` is the act file for the global script, FILE/menu for a top layer's script, and FILE/menu/item for a child's script. They should also check the owner strings of a nested layer and of the act.